The About window still carries designer-style names: a class called TfrmAbout, and widgets called Panel1, lblVersion, lblAuthor and MemoInfo. These say nothing about what each part is. They also clash with the project's other naming, where helpers are camelCase and the main window is being renamed away from the same Tfrm/dx style. The class, its private helper, its member pointers and the widget object names should all describe what they hold. The window must look and behave exactly as before, because tests and other code find its widgets by object name.

The About dialog is a QDialog subclass named TfrmAbout. Its constructor creates four child widgets: a bold, centred title label held in Panel1_, two positioned labels lblVersion_ and lblAuthor_ made by the MakeLabel helper, and a read-only QPlainTextEdit held in MemoInfo_. It then calls BuildLayout, which sets the font, alignment, fixed height, scroll bar policy and centred wrapping, and stacks the panel, a stretch and a margined memo row in a QVBoxLayout. The version text comes from GetFileVersionString on programPath. ShowAboutWindow builds one of these on the stack and runs exec. None of this behaviour needs to change. The problem is only that the names are leftover form-designer labels that don't describe their contents.

I'm renaming the class to AboutWindow and the private helper to buildLayout, which matches the lower-camel style the main window is moving to (buildLayout, fitToScreen). The members become titleBanner_, versionLabel_, authorLabel_ and descriptionText_. These names describe roles rather than widget kinds or indices.

The object names passed to setObjectName and MakeLabel get the same treatment: titleBanner, versionLabel, authorLabel, descriptionText. I could keep the old object names and change only the C++ identifiers, which would leave tests and any stylesheet untouched. But then the code and the runtime tree would disagree about what each widget is called, and anyone reading a findChild lookup would have to translate. Renaming both together keeps them in step. The cost is that every lookup by string has to move with them.

That cost is the main risk. The About tests find widgets by name in ResizeAndSettle and in the layout test, so those strings must change in the same step, along with the TfrmAbout constructions in the tests. Any stylesheet rules that select #Panel1 or #MemoInfo for the About window would silently stop applying. I need to check the loaded style sheet and any QSS resources. A missed reference there wouldn't fail to compile; it would only change how the window looks. The header's opening comment names the class, so it also needs updating. Any other caller that spells TfrmAbout will fail to compile, which is at least a loud failure, so I'll grep for the old class name too.

Edge cases are few, since the logic stays the same. The constructor's initialiser order still follows the member declaration order in the header, and the renamed members keep that order. The Q_OBJECT class rename means moc regenerates its output, so a clean rebuild is sensible. The public ShowAboutWindow overloads keep their names and signatures, so callers that go through them are unaffected.

The existing tests should keep pinning down everything that matters, just under the new names. They check the banner's text "Plumade by Velmora", its centre alignment, bold 12-point font and geometry of 0,0,448,49. They check the version label reading "Version: 65535.65535.65535.65535" at 8,72 and the author label at 321,72. They check that both labels are at least as wide as their size hints and clear of each other, and that the author label is clear of the memo. They check the memo's geometry of 8,92,432,249, its read-only state and its always-on vertical scroll bar, and they check the resize behaviour. If those all pass after the rename, the window is unchanged in every way the tests can see. The only thing that differs is that the widgets answer to descriptive names.